Binary FBX files from before 7.0 write lists as runs of scalar values, not as arrays, so the loader does not get usable meshes from them today. The same goes for big-endian files. Both kinds should load like newer files do, and an empty list should count as an empty array.

The text parser already collects comma-separated numbers in an FbxNumberList. It keeps them as whole numbers until the first one that is not, and then switches to doubles. When other values follow the numbers, it pushes each number as a value of its own. Otherwise it pushes nothing for none, the number alone for one, and takeArray() for several. That logic is written inline in readValues. A 6.x binary record holding a run of scalars needs exactly the same grouping. So rather than copy it into the binary parser, I am moving the two cases into the number list as appendEach and appendAsList, and the text parser will call them. The header comment needs to mention both sources, and the header needs vector.

The edge cases are a run of zero numbers, which adds nothing, a run of one, which stays a scalar, and mixed records, where numbers sit between strings. The mesh builder will probably need to turn an empty record into an empty array. Tests should cover 6.x lists of several, one and zero numbers, mixed values, and big-endian round trips.